Getting the canvas tool host for a window is roundabout and fragile. Callers such as the screenshot tool must look it up after the window's canvas is wired, and they get a nullable pointer that is dereferenced without a check. The lookup finds it by an object name among the window's children. The window should expose the tools its canvas feeds directly, as a reference that is always there.

Today AttachCanvasTools creates a CanvasWiring parented to the form, names it "canvas_tools", and connects the canvas's mouseDown and mouseMove signals to the host. CanvasTools then finds that object again with findChild, dynamic_casts it, and returns a ToolHost pointer, or null before attachment. That rests on a string name and a cast. The shots program just writes *CanvasTools(form). The creator already holds the wiring, so I'll have AttachCanvasTools return the ToolHost by reference. The object name and the lookup function go away.

The form keeps a raw ToolHost pointer, canvasTools_. Its comment notes the wiring owns it as a child of the window. CanvasTools() becomes an accessor on Form1 that returns a reference. Form1 needs a forward declaration of ToolHost, and the header comment for AttachCanvasTools changes. I still need to check where the form calls AttachCanvasTools and make sure it stores the result there, before anything reaches the accessor. Callers switch to form.CanvasTools(). A test should confirm that a canvas press reaches that same host.